When the reminder data file cannot be read at start-up, the notice the user gets must describe what really happened. If a readable backup was loaded, it should say that the reminders come from the backup. If there is no backup, or the backup cannot be read either, it must say that there is no backup and never suggest that reminders were restored. A wrong notice leads the user to trust reminders that will not fire.

When the data file is broken and a backup exists, the open falls back to it and reports one notice naming the data file. The existing test only checks that the file name appears in the notice and in the log. Nothing checks the rest of the wording. So the notice text probably does not depend on whether a backup was actually read. A user whose store is empty could be told the reminders come from a backup.

I want the wording to follow the outcome of the open. It should say "the reminders come from the backup" only when the backup was loaded, and "there is no backup" otherwise. An unreadable backup belongs in the second case, because what matters to the user is that no reminder fires. I will pin this down in the tests rather than only in the message code. In the fallback test I will assert the backup phrase. In the no-backup test I will capture notices with a ScopedInfoReporter and open a truncated data file with no backup. That open must give an empty store and exactly one notice, which says "there is no backup" and does not contain "backup." as the end of a sentence claiming a fallback. Then I will write a truncated backup, open again, and expect a second notice with the same no-backup wording. Printing the notice on failure makes a wording mismatch easy to read.

The existing part of that test still has to hold: a broken data file is never saved over. So I will remove the broken backup and rewrite the broken data file before it runs, and it then runs as it did before.